The SMPP login-status test checks that replacing the SMS gateway, which makes us unbind ourselves, leaves the status bar on "短信用户登录成功". It checks this after a fixed 50 ms wait. On a slow machine a late report can arrive after the check, so the test can pass when it should fail. The check should run only after everything the old session reported has been delivered.

Right now, after installSmsGateway swaps in a fresh SmsSimulator, the test sleeps 50 ms with QTest::qWait and then reads shown.last(). Nothing links that sleep to the old session actually finishing. If the old session's thread is slow to unbind, or its status signal is still sitting in the queue, we read the label too early. A wrong "centre ended the session" message would then slip past. Making the sleep longer only moves the problem.

Two events can be observed instead. First, wait with qWaitFor until the simulated centre's commands() contains smpp::Unbind. By then the old session has ended and, once its thread is gone, anything it reported is already queued to the GUI thread. Second, queue a marker lambda with QMetaObject::invokeMethod on statusBar using Qt::QueuedConnection, and wait until it runs. Queued calls run in order, so when the marker has run, the earlier reports have run too. Both waits use test::PatienceMs and carry c.name in their messages. The marker wait is an ASSERT, because a check after a missed delivery means nothing.